A tile library that is damaged can still be opened, for example when it was cut short behind its tables. When that happens the editor still lets the user save a group, delete a group or category, or cut a picture into it, and the store can accept those writes. What was lost stays lost, and a write over the damage risks more harm. Every write command should refuse, say that the library is damaged and that nothing was changed, and leave the file exactly as it was.

When the tree is rebuilt, the editor already records whether the shown library is damaged. `TMainForm` keeps that as `FTreeFault`, and `ReadFaultOf` explains the fault. The write paths never look at it. `SaveLoadedGroup`, `btnDelBMPClick`, `btnDelTypeClick` and `btnMendClick` go straight to the store. The store may take the write, because its new sectors do not need the lost bytes. I would rather not teach the store to refuse, since it cannot tell a file that was cut short from one it can still serve. The tree's verdict is what counts, so I will add a small accessor for it and check it in each command. The checks sit in different places. The deletes refuse before the confirm dialog. Save and mend refuse only when `NameNewLibrary` returns Go, because a new library file is not damaged. Mend still rebuilds the tree before it reports.

The test uses the "end" case, where a group whose bytes are gone does not load whole and the others do. It opens the whole group, edits its life value and saves, then deletes it, then mends from a written picture. After each step it expects the exact "已损坏，未做任何修改！" status. Finally it checks that the library file and the folder entries are unchanged. The temporary picture is removed first so the folder entries still match.